The simulator keeps its own lines (READY, REOPEN) on standard output by juggling file descriptors at startup. It duplicates the real stdout into a private stream, then points descriptor 1 at stderr under --verbose or at the null device otherwise. This only exists because the core's diagnostic dumps are written straight to standard output. Those dumps now go through a debug channel instead. The simulator should stop rewiring stdout, print its notices to plain standard output, and still show the core's diagnostics on stderr when --verbose is given.

Today take_stdout flushes stdout and dups descriptor 1 into a separate FILE for notices. It then dup2s either a copy of stderr or a freshly opened /dev/null or NUL onto descriptor 1. If duplicating stdout fails, it falls back to stderr for notices. It has two platform branches, and the Windows one is why io.h is included. All of this is a workaround so that a script reading READY is never blocked or confused by the core's dumps landing on the same stream.

With the core's dumps now routed through the debug facility in common/debug.h, the workaround has no job left. When options.verbose is set I call tv::set_debug(true), so the dumps join the other diagnostics on standard error. When it is not set, I leave debug off, which presumably keeps them silent; I should confirm that the default sink is stderr and the default state is off. Notices then simply go to stdout. take_stdout and the io.h include can go. The fcntl.h include and the POSIX headers still serve other code, so they stay. The console tool and the fuzz setup are dropping their own freopen and dup tricks the same way, so this keeps the three consistent.

A side effect is that notices can no longer fall back to stderr, and descriptor 1 is never replaced, so anything else that writes to stdout now reaches the reader. That is worth a quick search for stray printf or cout calls in the simulator path. A test should check that stdout holds exactly the READY and REOPEN lines, both with and without --verbose. Under --verbose, a core dump such as a checksum warning should appear on stderr.